Fetching rows from query results in the food database code ignores errors. When advancing to the next row fails, the loops and lookups just treat it as "no more rows". A food can then be reported as missing, or a group list can come back short, with no error raised. Row-fetch failures should surface as proper errors, the same way failures from running a query do.

Today `foodGroups` loops with `query.next()`, and `nutrientValues` checks `!query.next()` before throwing AppError 3021 ("The food %1 is not in the database"). `QSqlQuery::next()` returns false both at the end of the result set and when the driver fails while fetching. So a fetch error in `nutrientValues` looks like a missing food and gets the wrong error code. In `foodGroups` it quietly truncates the list. `Db::run` already wraps query execution, and probably turns failures into errors. Stepping through rows has no such wrapper.

I'll route row advancement through a `Db::next(query)` helper. It returns the same boolean, but first checks `query.lastError()` when `next()` returns false and throws if the error is real. Putting this in one helper beats copying error checks into every loop. Other `query.next()` call sites elsewhere probably need the same swap and still need a look. Tests should pin down that a plain end of results still yields false, and that a lookup on an unknown NDB_No still raises 3021 and not a database error.